Exporting a large global to a file is slower than it should be. Every node in the server's reply carries its full reference, even within a long run of siblings that differ only in their last subscript. The client then copies each reference and value several times before writing. At the end, committing the file waits a long time on a sync of everything written. I want exports of big globals to move less data and do less work per node, and to finish committing sooner. The file written must stay byte-for-byte identical to mupip's ZWR output for every batch size and subtree.

Today the node stream accepts only "<len>:<ref>" records. `Next` hands back `m_data.mid(...)` copies of both the reference and the value for every node. In the chunk callback, `lastRef = ref` runs once per node as well. The server side is also changing so that a sibling can be sent by its last subscript alone, as "<len>;<subscript>". The client therefore has to accept ';' as a reference mark and rebuild the full reference itself.

To rebuild it I keep the last full reference in a member buffer and cut it back to where its last subscript begins. Then I append the new subscript and a closing ')'. Finding that point needs a small scan of the $QUERY-style text. It takes the position after the last '(' or ',' at depth one, skipping anything in quotes. Doubled quotes inside a string just toggle twice, so they need no special case. Commas inside a $C(...) list sit at depth two or more and are ignored. The prefix is the same for every sibling in a run, so I compute it lazily once and cache it until the next ':' record resets it. A ';' record with no full reference before it finds no '(' and goes to `BadReply`, which is the right outcome for a malformed reply.

To stop copying per node, the reference and value become `fromRawData` views, into `m_data` for ':' records and into the rebuilt buffer for ';' ones. These views are only valid until the next `Feed`, because appending to `m_data` may reallocate it. I document that on `Next`. The callback consumes each node before asking for the next one, so the views are safe there. `lastRef`, however, outlives the chunk, so it must be a deep copy. I take it once per chunk, and only if some node was read, instead of once per node. The error message built from `ref` is made while the view is still live.

For the slow commit, I want the kernel to start writing back early on Linux. Every 4 MiB I flush and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. The later sync then finds little left to do. This only applies when the device is a `QFileDevice` with a valid handle, and it does nothing if the flush fails. I count the chunk bytes received rather than the exact bytes written. The output is roughly proportional to the input, and an approximate step is enough for this. On other platforms it compiles away to counting, and on other devices it only counts. I considered fsyncing periodically, but that would block the export, which defeats the purpose.

Other code has to move with this. The server code that builds chunks needs to emit the short form for runs of siblings. It should probably emit the full form for the first node of each run and each batch, but that still needs checking. The file writer should reuse one record buffer rather than build a fresh line per node, since otherwise the copying just moves there.

The tests should pin down that our ZWR export equals mupip's file in batches of 1, 30 and 48000. That covers a batch boundary landing inside a sibling run. They should also check that subtrees yield exactly their own lines. The globals tested should include subscripts with commas, parentheses and quotes inside strings, negative and fractional numbers, and values that need $C lists, so the last-subscript scan is exercised where it can go wrong.